The cable table cannot be printed or saved as a PDF from its pane. Users want to print the open table, or write it to a PDF, from the list's context menu or with Ctrl+P. Tests must be able to drive this print step without showing a real printer dialog.

Every modal window the program shows goes through the CModal seam. Tests use ScriptedModal, which records each question in asked_ and pulls a scripted answer per Kind: MessageBox, StandardBox, OpenFile, SaveFile. The seam has no print dialog, so a print command in the pane would either open a real QPrintDialog in tests or get around the seam. So CModal gets a printDialog(parent, QPrinter&) that returns true when the user chooses to print. RealModal runs QPrintDialog, and ScriptedModal gets a Print kind plus answerPrint.

A scripted print answer should still make a real print. A non-empty path sets the printer to PDF output in that file and returns true. An empty path means cancelled and returns false. Each call is recorded with the printer's docName as its title. Tests can then check the document name and the bytes of the PDF. kindName also needs a "print dialog" entry.